When the app runs under a locale that uses a decimal comma, such as Brazilian Portuguese, exported Excel workbooks contain numbers like 1234,5 in their XML. Spreadsheet programs then read those cells as 0. Numeric cells must come out correct whatever the desktop's locale is.

The Workbook class wraps libxlsxwriter, and libxlsxwriter formats numbers with the C library's printf family. That formatting follows LC_NUMERIC. A Qt GUI application probably ends up with LC_NUMERIC set from the environment, so on a comma-decimal desktop every double reaches the sheet XML with a comma. The reader then drops the value. Our own rounding in asWritten is not at fault; the problem is the separator libxlsxwriter writes.

I cannot change how libxlsxwriter prints, so I set LC_NUMERIC to "C" for as long as a workbook is open and put the previous value back afterwards. A small RAII guard does this. I make it the first member of Workbook: members are destroyed in reverse order, so the guard is destroyed last and the closing work that runs during teardown still sees the C locale. setlocale returns a pointer that later calls can overwrite, so I copy it into a std::string, and if it returns null I fall back to "C". The guard is non-copyable. This is process-global state, so export must probably not overlap with other threads that format numbers; that needs a look. A test should set a comma-decimal locale, export a fractional value, and check that the XML holds a dot and that the original locale comes back afterwards.